The VST3 and CLAP decks each carry their own copy of the one-channel fold-down, where a host passing the same buffer for left and right gets the mix of both channels. Each copy has its own scratch buffer. This should live in one place, so every format behaves the same and a fix lands once.

Today Vst3Deck::process and ClapDeck::process both check left == right. When they are equal, each renders in chunks of at most monoRoom frames into the output plus its own monoScratch, then averages the two into left. The CLAP copy uses uint32_t for the count and casts it. Otherwise both pass left and right straight to render. PluginDeck::render just hands both pointers to renderBlock, so nothing shared knows about the mono case. I'll move the loop into PluginDeck::render. The scratch buffer and its room become PluginDeck members, and both formats then call render(left, right, frames) unconditionally. Doing it in the shared base rather than in a helper each format must remember to call means a future format gets it for free. The scratch stays a fixed member, not an allocation, because render runs on the audio thread.

The edge cases matter. The null call render(nullptr, nullptr, 0) has equal pointers, so I guard with !left before taking the mono path. Frames above the room are chunked. The header comment on render needs to say a one-channel host gets the mix. A test should pin down that with a single shared buffer the output equals 0.5·(L+R) across a block longer than monoRoom, that distinct buffers are untouched by the fold, and that null outputs still advance.